The rhythm text parser accepts a written note or rest that runs over a bar line, as long as the total still fills whole bars. "2/4 4 2 4" passes, and "2/2 1.~2" passes even though its dotted whole note is longer than the bar. Such lines should be rejected with a clear message telling the writer to split the value into two notes tied across the bar. Otherwise bad rhythms slip into the catalogue.

Right now `Reader::finish` checks only that the total time divides evenly by `meter.barTicks()`. It never checks where each event sits relative to the bar lines. So a half note starting on beat two of a 2/4 bar is accepted, because the line as a whole is two bars long. The fix is a pass over `rhythm.events` before the whole-bars check. An event crosses a bar if its first tick and its last tick (start + length − 1) fall in different bars. Using length − 1 matters, so that a note ending exactly on a bar line is not flagged. Ties stay legal because each tied note is its own event. I'll report the error at `event.column - 1` with "crosses a bar line (tie two notes)" so the message says how to fix it.

One existing good case breaks: in "2/2 1.~2" the dotted whole is six quarters in a four-quarter bar. I'll move it to 3/2, where it fills the bar exactly, and add a trailing whole so the line still comes to whole bars. That keeps the tie across the bar covered. A new bad case should pin "2/4 4 2 4" to the half note, with word "2" and the crossing message. The header comment describing the syntax should mention the new rule.